On Windows, a wipe that hits a file with the read-only attribute set should say why it cannot delete it. At present there is no such cause in the message. Users need the real reason, so they know to clear the attribute before wiping.

RequireDeletable switches over fs::TDeleteBlock and turns each value into a cause phrase such as "it is marked immutable" or "its folder is marked append-only". The Windows DeleteBlock is getting a new value, FileReadOnly, for files whose FILE_ATTRIBUTE_READONLY bit is set. The switch has no case for it yet, so it cannot give that file a clear cause. I add a case right after FileImmutable, matching where the enum declares the value, with the text "it is marked read-only".

I don't reuse FileImmutable for this. The read-only attribute is a different thing that the user can clear, and naming it correctly tells them what to change. The switch probably has no default, so the compiler should catch any other switch over the enum that also needs the value. That still needs a look. A test should set the read-only attribute on a file and check that the wipe refuses it with the read-only cause in the message.